The shell's idle hooks are a pair: one releases the lock when the loop goes idle, and one retakes it afterwards. Nothing checks what happens when only one of the two is given. The loop should run whichever half is present, skip the missing one, and finish the run cleanly without crashing or stalling.

The existing test, IdleHooksAlternateAndTheRunEndsHoldingTheLock, gives both halves of IdleHooks and checks that they alternate. No test covers a hook set where one half is an empty function. If the loop called an empty std::function it would throw, and a loop that needs both halves before it runs either might skip the one it has. I want a test that fixes the contract: the half that is present runs, and the missing half is passed over.

I plan to loop over both cases, release only and retake only, in a single test so the two stay symmetric. Each case uses a fresh Harness with one added item and a wait limit of 3000ms, so the fake backend is probably allowed to go idle. The test asserts that run_with_backend returns nullopt, that the present half ran at least once, and that the absent half's counter stays at zero. If the test fails, the loop's handling of empty halves still needs a look.